Writing the SVG for a large plate run takes far more memory and time than it should. The whole document is built in memory before anything is written. The crosses drawing in particular assembles one huge path string out of many small temporary strings and only then copies it into the document. For runs with many measured points, this roughly doubles peak memory at the worst moment. I want the SVG to be produced as it goes, so a caller can write it out in pieces. The text itself must stay byte-for-byte what it is today, and existing callers that want the whole SVG as a string must keep working.

Right now `SvgOf` creates a single `std::string`, appends the header, visits every draw op through `SvgWriter`, adds the closing tag and returns the lot. Every number goes through `Num`, which prints with `snprintf("%.4f")` into a 32-byte buffer. It then builds a `std::string`, trims trailing zeros and a bare dot, and maps "-0" to "0". The `CrossesOp` visitor is the expensive case. For each centre it concatenates six `Num` results with single-letter commands into a local `d`, and it computes `Num(2 * op.half)` twice per cross even though the value never changes. Only after the loop is `d` wrapped in `<path d="...">` and appended to `out`. So for a dense plate the path exists twice, once in `d` and once in `out`, on top of the rest of the document. Each cross also costs a dozen or so short-lived heap strings.

The fix is to stream. I'll add `WriteSvg(canvas, sink)`, which takes a `std::function<void(std::string_view)>`, and keep `SvgOf` as a thin wrapper whose sink appends to a local string, so its callers see no difference. The writer keeps a working buffer. A `Drain` step hands the buffer to the sink and clears it once it holds at least `1 << 16` bytes. `Drain` runs after every op, and also inside the crosses loop after each cross, because a single crosses op can itself be huge. Splitting mid-attribute is harmless, since the sink only ever sees a byte stream. At the end, whatever remains, including the closing `</svg>` tag, goes to the sink in one last call.

For the numbers I don't want to make `Num` return strings any faster; I want to stop making them at all. An `AppendNum(out, value)` that writes straight into the buffer does that. It formats with `std::to_chars` in fixed format with four decimals, which rounds the way printf does for that precision and doesn't depend on the C locale. When `to_chars` reports that the value doesn't fit the 64-byte buffer, it falls back to `snprintf`. I still need to check that fallback for values too large for the buffer, because `end` is set from snprintf's return value. Trimming only happens when the text contains a dot, and "-0" still becomes "0". `Num` stays as a wrapper for the other visitors, which I leave alone for now. The crosses path computes the side length once and appends pieces directly, without temporaries.

Edge cases I care about are these. Negative values that round to zero must come out as "0". Whole numbers must lose the ".0000". Values like 12.5 must keep their significant digits, and the trim must never eat into the integer part. A path whose content crosses the 64 KiB mark must reassemble exactly. An empty canvas still produces a header, the background rect and the closing tag in a single sink call.

The header needs the new declaration and the `<functional>` and `<string_view>` includes. The code that saves the SVG file should probably switch to `WriteSvg` with a sink that writes to the stream, and report a write failure the way it does now. That caller still needs a look. This fits the wider move away from building whole documents in memory, which the result JSON is getting as well.

Tests should pin `Num` outputs for "12.5", "3" and "0" from -0.00001, plus a negative value and a rounding case. They should also check that a canvas with enough crosses to exceed 64 KiB produces several sink calls whose concatenation equals `SvgOf`. Finally, `SvgOf` on a representative canvas should match the previously expected SVG text exactly.